Two port-safety tests, nestedCallsDuringClose and errorsBeforeHangUpDelivered, can touch dead stack objects when the test function returns. The port's callbacks capture locals that are destroyed before the port itself, so teardown may fire handlers on freed memory. The tests should finish cleanly without ever doing this.

In both tests the TComPort is declared before the locals that its handlers capture by reference. In nestedCallsDuringClose those are the counters beforeClose, afterClose and raised. In errorsBeforeHangUpDelivered they are the std::mutex and the QList of errors. Locals are destroyed in reverse order of declaration, so at scope exit those captured variables go away first and the port goes after them. If destroying the port closes it, which is probably the case, OnBeforeClose, OnAfterClose or OnError could run against destroyed objects. With a background sync method, a late OnError could even lock a destroyed mutex. That is undefined behaviour that sanitizers or an unlucky schedule would expose.

The simplest fix that removes the hazard is to declare the captured state before the port, so the port is destroyed first and its callbacks only ever see live objects. Clearing the handlers or closing the port by hand at the end would also work, but they add steps that are easy to forget and do not cover early returns from failed QVERIFYs. Other tests in the file that capture locals in port handlers probably need the same check. Running under ASan and TSan should confirm the teardown is clean.